When XML arrives in small reads, a document whose name ends in an invalid or multi-byte character can fail differently than the same document read whole. If a read ends on a lead byte, the parse fails before the encoding check has judged that character, so the reported error no longer points at the bad byte. The outcome and the reported offset should be the same however the input is split.

Today the reader checks the encoding of the input as it goes. Finish lets the encoding failure override the parser's own error only when the window already has a bad offset (HasBad) and that offset is no later than where the parse failed. When a read ends just after the lead byte of a character, the parser sees that lone byte at the end of the buffer and fails on it. The check has not judged it yet, because the continuation bytes have not arrived. So HasBad is false and the parser's reason stands. With the whole input available, the check would have flagged the byte and named it. I want Finish, on failure only, to first ask the window to check through m_nErrorOffset.

That becomes a new CheckThrough on CReadWindow. It returns early if no check is active (m_checkCp == 0), if a bad byte is already known, or if the checked region already passes the offset. Otherwise it refills enough to cover the offset plus four bytes, which hold the rest of any character starting there, and only when that is under kBlock. I prefer reading a little more on failure to making the parser wait for whole characters at every read boundary. The test should load each document whole and one byte at a time and require identical outcomes. It covers strict and XML 1.0 flags, names of lengths 1, 7, 15, 16 and 17, every following byte but zero, and two- and three-byte characters.